When I edit a room's building data (an element, a construction, or the outdoor temperature), the heat demand of rooms computed from their envelope does not follow. It stays stale until something recomputes it. The computed demand should update immediately, as part of the same undoable step.

Today `Change` hands the edit straight to `history_.Change`. A room whose heat demand comes from its building envelope keeps the old value after an edit to a wall, a construction's U value or the outdoor temperature. Every project change already goes through this one entry point, one history step per user action. So the natural place to keep derived loads in sync is to wrap the edit: run the caller's function, then apply the heat loads to the project inside the same step. Undo then restores both the input and the derived demand together. If I recalculated in each dialog instead, one would eventually be missed. A separate history step would split one user action in two.

The lambda captures `edit` by reference. That should be fine, probably, as long as `history_.Change` calls it synchronously and does not store it. I still need to check that. `ApplyHeatLoads` comes from the heat-load header I include here, and it should leave rooms without building data untouched. It runs on every change, so its cost needs a look. A test should check that changing an element updates the room's demand in one step, and that undoing it brings the old value back.